Saving a diagram as PNG or SVG already refuses a path that is a folder or a named pipe. A symbolic link at the chosen path, however, is probably still followed, so the bytes land in whatever file the link points to, or a new file appears where a dangling link leads. In a folder others can write to, that lets whoever made the link choose the file written. The save should refuse a link the same way, with a clear Italian reason. The linked file must keep its contents, and no missing target may be created.

saveDiagram already returns "Impossibile scrivere il file " followed by the path and a reason when the path is a folder (": e' una cartella, non un file") or a FIFO (": e' una pipe con nome (FIFO), non un file normale"). A symbolic link is probably let through because the check looks at what the path resolves to, not at the path itself. A link to a regular file then looks like an ordinary file that may be replaced, and a dangling link looks like nothing at all. I want the save to look at the path entry itself and reject a link with ": e' un collegamento simbolico, non un file normale". Ideally the check and the open also agree on what they see, so nothing gets written through a link. Machine export needs the same treatment and the same reason text, and its test gains matching cases, so the two writers behave alike.

In badPaths_data I add two rows: "link.png", a link to a real file, and "dangling.svg", a link to a missing name. In badPaths I create a file "target" containing "di un altro", and make both links with relative targets ("target" and "nowhere") so they resolve inside the temporary folder.

The old assertion that the path is not a file no longer holds for link.png, because QFileInfo follows the link to "target". So it becomes "is a file exactly when the name is link.png". The test must also check that "target" still reads "di un altro" and that "nowhere" was never created. Together these show that nothing was written through either kind of link. The existing folder and pipe rows keep passing unchanged.